Timing asserts in the test suite use fixed wall-clock limits, such as the 50 ms bound in the AudioScanner test where a new scan cancels the running one. Under sanitizer builds everything runs several times slower, so these checks fail spuriously or get skipped. Each limit should scale in sanitizer builds while still catching real regressions.

The AudioScanner test starts a long scan, then times a second startScan and expects it to return in under std::chrono::milliseconds(50), because starting a scan never waits for the old one. Under ASan or TSan every allocation and memory access is instrumented, so a call that is normally instant can cross 50 ms, and the test fails for reasons unrelated to scan cancellation. Other tests handle this ad hoc. Some hide the assert behind __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ checks, and one defines its own shadow-memory macro. I'd rather keep the check and multiply the bound by a shared factor that is 1 in normal builds and larger under a sanitizer.

I'll include the shared support header and compare the elapsed time against a std::chrono::duration<double, std::milli> of 50.0 times sanitizerSlowdown. A fractional factor then still works, and the comparison with the steady_clock duration stays well-typed. The other timing tests, in the scan cache, scan worker, chord-file merge and clip decoder, get the same treatment. The memory-growth guards switch to the common shadow-memory macro. Only the assertion's bound changes, so the test still pins down that startScan returns promptly and that the second file wins.